Server records are placed as local or remote by re-parsing the server's dotted IP text each time, and reconnects turn a peer's numeric address back into text only to parse it again. The subnet check and the TCP connect should work directly on the numeric address that discovery already provides.

Right now IsInLocalSubnet takes a string. It parses that string through a local hostOrderAddress helper and returns false when the parse fails. RefreshServerData passes it server.Ip, the text. The reconnect path, for its part, formats peer.ip into text with IpToText before calling OpenSocketTCPIP, which then calls TextToIp on it again. That round trip serves no purpose. My plan is to have IsInLocalSubnet take a uint32_t and to parse only the table rows, with platform::ParseIpv4. I will also keep the address from TDiscoveredServer.Address in a new ServerData::Address field. OpenSocketTCPIP will gain a numeric form. Both forms will go through a shared openTcp that takes an optional address, so that text which does not parse is still refused as kTcpConnectFailed after the socket is set up, as it is today.

The test cases that feed malformed or empty address text no longer apply to the subnet check, because it can no longer receive text. I am dropping them, and the test will parse each address before calling. A bad table row must still give false. Test fixtures that build discovered servers or records need Address filled in, or every server would read as 0.0.0.0.